BringFocusInStep runs after every window-system event. Each time it scans all top-level widgets and does a dynamic_cast on each, even though almost no window has focus pending. This costs time on every event for no benefit. The check should be nearly free when no focus is waiting, and focus syncing must still happen when it is needed.

Right now BringFocusInStep goes through QApplication::topLevelWidgets(), dynamic_casts each one to WindowWidget, and applies focus where focusPending is nonzero. The new comment says it runs after every event of the window system, and for almost all of those events it finds nothing to do. The full walk is wasted work on a hot path. The only place I can see focusPending being raised is FollowModelFocus. It takes the max with the requested FocusMove and posts a zero-delay single shot only if nothing was pending before.

I'll add a file-local boolean that FollowModelFocus sets whenever it records a pending move. BringFocusInStep returns at once when the flag is clear. Otherwise it clears the flag and does the walk. I clear the flag before the loop so that a request made during ApplyModelFocus sets it again and is not lost. I still need to check whether any other code writes focusPending directly and would need to set the flag too. A test should check that a pending focus is applied on the next pass even when the timer and the per-event call race, and that a later request is still honoured after a pass has run.